Working out the changed span in each dirty row is slow on wide rectangles because it compares one pixel at a time from both ends. It should find the same left and right edges of the change faster, so capturing large, mostly unchanged regions costs less.

In Shown::Take, each row inside a rectangle is first compared whole with memcmp. Rows that differ get their edges narrowed pixel by pixel: from r.left up to the current `left`, and down from r.right - 1 to the current `right`. When the real change sits in the middle of a wide row, that is a long per-pixel loop on each side. I plan to compare eight pixels at a time with memcmp, then finish with the single-pixel loop. A block comparison only says whether a block matches, so the single-pixel pass is still needed to find the exact edge.

The bounds must not change. The forward chunk loop runs only while x + 8 <= left, so it never goes past `left`. For the backward side I switch to an exclusive index starting at r.right, checking a[x - 1]. The chunk loop then holds x - 8 >= right, and the final value can go straight into `right` without the old std::max, because x never drops below `right`. A test should check that the resulting rectangles match the per-pixel version: widths that are not a multiple of eight, changes in the first or last pixel, a change inside one eight-pixel block, and rows that are fully changed.